Each test file that builds a `Scene` has its own copy of a recursive walk over the window's screens: the root, its navigation stack, the drawer's centre, then each modal. These copies can drift apart, and the tests do not share one definition of "the screens on the window". The harness should offer that list once, bottom to top, so every scene reads the same screens.

Today `scene()` calls a file-local `walk` on `Window::shared().rootViewController()` and then on each entry of `modalStack()`. `walk` appends each controller and its class name to the scene, descends into a `NavigationController`'s `viewControllers()`, and for a `ZYMenuController` descends into `rootViewController()`. In this file it also records a "drawer" overlay when the menu's state is not `DrawerGeometry::Closed`. Another test file has nearly the same walk, minus the drawer overlay. I want the traversal to live in `AppHarness` as a `screens()` accessor. It returns the controllers themselves in the same order, and returns an empty list when `Window::exists()` is false. The harness then needs the `ZYMenuController` header.

On the test side, a small `note()` method on `Scene` appends the screens and their class names. I do not want to keep a walk in each file, and I do not want to build on `screenStack()`, because it gives class names only while the scenes compare controller pointers. Walking out of the harness loses the drawer check, so here I loop over `w.h.screens()` and add "drawer" for any open `ZYMenuController`. The other file still iterates `modalStack()` for the views, but no longer walks those modals. A test should check that the screens and names come out in the same order as before, root first and modals last, and that an open drawer still yields exactly one "drawer" overlay.